The bead-recognition exercise (frmTrain03) can only be worked with the mouse. Someone who uses the keyboard, or who cannot aim at a single bead, has no way to set a rod to a digit or to see which rod they are working on. The exercise should be playable from the keyboard: choose a rod, type its digit or step it up and down, and see plainly which rod is chosen. Stepping must not carry into or borrow from the next rod. The keys should change only the beads shown, not the question.

Today the beads change only through the mouse. The abacus works out which bead was hit in `IsSelect`, moves it in `MouseUp`, and redraws. The picture box has no notion of a chosen rod and draws nothing on top of the board image. A key pressed on the picture therefore does nothing, and a keyboard user cannot play.

I could fake mouse clicks at bead positions, but that ties the keys to the bead layout and still can't produce a digit in one step. I'd rather have the abacus set one rod's digit directly: range-check the index, set the column, tell the observers, redraw. The window keeps the chosen rod. Left and Right move it and stop at the ends. Digit keys set it. Up and Down step it and stop at 9 and 0, with no carry or borrow, because the exercise is about reading one rod's beads. The choice is shown as a dashed frame drawn over the board image by the picture box. Its area comes from the rod's position on the abacus, and the board image itself is left alone. Since the abacus now has more than one observer, the single observer slot becomes a list. The fixtures that set one observer must then add it instead. The demo window that plays a pass on its own must ignore these keys, as it already ignores clicks.

Edge cases: pressing Left past the leftmost rod has to keep the choice there and must not wrap. Before any key is pressed no mark should show, so a mouse user sees no change. Typing a digit must change only the beads. The question number stays as it was, so `CurrentNum` in the test fixture remains 0.

The tests should pin this down through what the abacus shows, so I want a const read of the displayed digits. For every starting digit from 0 to 9 and every target digit, the test types the start, checks it, then steps Up or Down the difference and checks the target. After that, Up at 9 and Down at 0 must change nothing. A second test checks rod choice. Starting from the rightmost rod, Left twice then 7, Right then Up gives 710. Five more Lefts then 3 gives 3710. The grabbed widget differs from the stored picture only once the mark is drawn.